When the reaction tray is open on the player game screen, the game menu's corner button can end up over it. After a re-layout, such as a resize, clicks on some tray controls go to the menu button instead. The open tray should stay on top and fully clickable.

Today layoutFrame raises the prompt and then raises corner_ so the menu's button stays usable while a prompt waits. placeCorner sets the corner's geometry and raises it again. Each layout pass therefore puts the corner button above any sibling, and that includes the open reaction picker. The tray rises past the trigger, probably higher still when a microphone sits on it. Wherever the tray and the corner overlap, the button takes the clicks. The fix is to raise picker_ right after corner_ in both places, but only when picker_->isOpen(). A closed picker must not cover the corner, and the prompt still sits below the corner. placeCorner may run before picker_ exists, so it needs a null check there. layoutFrame calls picker_ directly, which is probably safe once the screen is built, but that is worth confirming.

A test should open the tray, resize the screen to force a re-layout, and then hit-test points inside every tray button. Each point must reach that button or one of its children, not the corner. It should run for both game screens, with a microphone laid out on the trigger.